When a game session is driven by a script, the only way to check what the game showed is to capture frames as images and inspect them. The texts the game draws with its bitmap fonts (menus, messages, status lines) should also be written to a plain text file, frame by frame. Tests could then check on-screen text directly. A file that cannot be written should stop the run with an error.

Today put_ascii draws the medium and large fonts cell by cell until the NUL. put_text1 draws the small font until the NUL or ENDCHAR and skips SPACECHAR cells. Neither reports what it drew, so a scripted run leaves no readable record of on-screen text. The script side will gain a logger that takes x, y, a pointer and a length, keeps the texts of the last presented frame, and writes only new ones. These two text functions are probably the common path for every font, so they are where I hook in. put_ascii can pass strlen(text), which needs <cstring>. put_text1 is less simple: its texts end with '~', so the logged length must stop at the terminator the loop stops at. I hoist the loop pointer out of the for statement and pass its distance from text, which drops the '~' and counts spaces as characters.

For put_text1 the call comes after the y bound check, so texts rejected for y beyond 232 (as unsigned) are not logged. Both functions still return early on a null text. put_text may route through put_text1 and needs a look to avoid logging twice. A test should run a script and check that a text drawn at an unchanged spot on consecutive frames gives one line. It should also check that a '~'-terminated string is logged without the '~', and that long texts are cut to 80 characters.